The waters table is too narrow in what it accepts. Component columns take only mol/kgw, mmol/kgw, mg/kg and mg/L, so lab sheets in mmol/L or meq/L have to be converted by hand. Temperature can only be given in degrees Celsius. There is no way to give a CO2 fugacity as a `CO2(g) [log f]` column. A row that gives both an alkalinity and a total carbonate is taken without complaint, although the carbonate is then fixed twice. I want the wider units read correctly. A CO2 fugacity beside an alkalinity should be able to fix the pH when the pH cell is blank. Rows that over-fix the carbonate should be rejected with a clear message.

Right now `takeCell` and `convertCells` split the work around a `massUnit` flag. For a mass unit, `takeCell` adds `v * 1e-3` grams to `solidsGrams`, with a special CaCO3 conversion for alkalinity. It marks the row as per-kg or per-litre and stores the raw cell value. Later, `convertCells` turns that value into moles: either `v * scale * kgw` or `v * 1e-3 / formulaWeight`. This ties "per solution" to "in milligrams". A molar unit per litre of solution, such as mmol/L, has no place in it. Neither does meq/L, which needs the ion's charge.

I will move the conversion into `takeCell`. The column now carries an `AmountUnit` or `AlkalinityUnit`, plus `gramsPerMole`, `charge` and `formulaWeight`. `componentMoles` and `alkalinityEquivalents` turn the cell into moles or equivalents up front, so the stored amount is already molar. The mass among the dissolved solids is then moles times `formulaWeight`, and for alkalinity it is counted as HCO3. That mass counts whenever the basis is not per kilogram of water, whatever the unit. `gramsPerMole` stays separate from `formulaWeight` because a mass unit can count an element, for boron or DIC, while the solids mass is the species'. If `componentMoles` gives nothing, `classify` let through a unit it should have refused, so I throw `InternalError` rather than guess. `convertCells` becomes simpler. A per-kgw amount is multiplied by the water mass. A per-solution amount is already the amount in the kilogram or litre the row describes. The error for mixing the two bases also has to stop saying "mg/kg and mg/L", because molar units can now cause it.

For the carbonate, I record every carbonate-fixing cell that actually parsed: alkalinity, the carbonate component, or the new CO2 fugacity. After the loop I check them, not during it, so the pH cell has been read whatever its column order. One such cell is fine. Exactly two, one of them the gas, with no positive pH, means the gas fixes the pH, so I set `pHFromCO2`. Any other case is an error naming the first two headers, with a hint about leaving the pH blank when the gas is involved. Three carbonate cells are always refused, even with a blank pH. The fugacity itself is stored as-is in `logFugacityCO2`, and temperature gets the column's `temperatureOffset`, so that a Kelvin column reads correctly.

`readColumns` has to list the carbonate component for an alkalinity or fugacity column as well, because the speciation needs it even without a carbonate column. I switch to a deduplicating insert so that an alkalinity next to a carbonate total does not list it twice. The batch side probably checks `--balance` and pH choices against that list and `pHFromCO2`, so that is worth a look.

I also want a cation/anion tally for a parsed water. It should skip H+ and unknown numbers, and count the alkalinity as anions scaled by the water mass.

Tests should cover these cases:
- mmol/L with a non-unit density gives the right per-kgw totals.
- meq/L divides by charge.
- mg/L as CaCO3 alkalinity still converts as before.
- A Kelvin temperature becomes Celsius.
- Mixing per-kg and per-litre columns gives the new message.
- Alkalinity plus a carbonate total is refused.
- CO2(g) plus alkalinity with a blank pH sets the flag.
- The same with a pH given is refused with the hint.
- A table with alkalinity and a carbonate column lists the carbonate once.